Pressing Enter in an editable combo box (a csDropDown style TComboBox) does not press the form's default button, although Enter in a drop-down list, edit or check box does. Enter from the numeric keypad does not press it either. Both keys should behave like Return everywhere: the default button (or the focused button) is pressed, and the text typed into the combo box stays as typed.

The form window's keyPressEvent presses the focused or default QPushButton only when the Enter or Return key arrives with modifiers equal to Qt::NoModifier. Keypad Enter carries Qt::KeypadModifier, so it probably never matches, and the existing test only expects three presses. I will mask KeypadModifier out of the check instead of requiring no modifiers at all. The editable combo box is a separate problem. QComboBox's own keyPressEvent handles Return when the box is editable and probably accepts it, so the event never reaches the window. In the QComboBox subclass that already overrides wheelEvent, I will ignore Return and Enter when the box is editable and its popup view is not visible. I will rename the class to ComboWidget, because it now does more than handle the wheel.

If the list is open, Enter still has to choose the highlighted item, so the override applies only while view() is hidden. Non-editable boxes keep the default handling they already have. The test adds an editable box with the item "Arial" and types "Comic", which matches no item, then presses Return. It checks that Text() is still "Comic", so the text is not replaced by a completion. It also checks that the total count becomes five "apply" presses, one more from the combo box and one from keypad Enter.